Every frame of the desktop window currently builds a brand-new full-window bitmap through the screen renderer, wraps it in a UIImage, and copies it into a Cairo surface for GTK to paint. That churns large allocations at 60 Hz and eats into the frame budget the main-screen benchmark targets, which is under 8 ms. The window should keep drawing each frame into a reused bitmap of its size. What appears on screen, blurs included, must look the same.

Today onDraw calls Renderer::renderScreen(views, size, scale, now), which returns a shared_ptr<UIImage>. If the image's cgImage is valid, onDraw turns it into a surface with detail::surfaceForImage, sets the device scale and uses that as the source. Otherwise it falls back to black. So every frame allocates a window-sized bitmap, plus the image wrapper and a conversion. I want onDraw to ask the scratch-surface cache for an ARGB32 surface of width and height in pixels, which is the allocated size times the scale. It then sets the device scale so user space is in points, opens a context on it, and calls a new Renderer::drawScreen(cr, views, time) that draws into that context. The context must be destroyed before the surface is set as the source, so the drawing is flushed.

The blur used to read cairo_get_target(cr). Inside a group that target is the group's own bitmap, not the screen. So drawBlur now takes the screen surface explicitly through the Pass, and it skips blurring when that surface is missing or is not an image surface. For sizes, I reject zero and anything over kMaxBitmapSide, matching renderScreen's "empty or too large" failure. A surface whose status is not success also falls back to black. The benchmark should time drawScreen into a reused scratch surface. A test should check that drawScreen's output matches renderScreen's, blurs included.